Path rounds are kept only as raw per-round hop records. Unlike ping results, they are never condensed into 5-minute or hourly summaries, and nothing ages summaries out. Long path histories therefore cost a lot to keep and to read back. Path rounds should be summarised per hop alongside the existing consolidation, late rounds should be re-summarised, and the summaries should be pruned with the configured history lengths.

Right now `packAndConsolidate` packs minutes and then summarises each due step from `raw`, host by host. It commits only if every step succeeded and rolls back otherwise. `prune` deletes old summaries and the recent rows. Path rounds are not part of either step. I'm putting the per-hop work into a separate unit, pathsummaries.h. It needs to be callable from three places: this store, the schema migration (which summarises rounds already stored when it moves to version 5), and storePathRound (which marks already-summarised steps as due again).

Here I call `consolidatePathRounds` with `packedBefore` after the ping summaries, inside the same transaction, so a failure rolls back both. I fetch the database by connection name without reopening it. In `prune` I chain `prunePathSummaries` with `nowMs` and `lengths` before the recent deletion, using the same `ok &&` pattern. Tests should pin down three things: late rounds re-summarise their step, a path failure rolls back the ping summaries too, and pruning drops path summaries past their length. The bench can measure the bytes used per host per day.